The cut-rays window gives screen readers no useful names or descriptions. Its menus, menu items, controls and client picture surface show only bare captions or nothing. Users of assistive technology need meaningful accessible names, descriptions and tooltips to work this window the way sighted users can.

The CutRaysWindow constructor builds its form: menu items such as PARALLHLES and SOURCEONAXIS, a scroll control with large and small change values, and labels. It then calls make_client_surface. Nothing in it attaches descriptions to those controls. The Qt FormView layer is gaining support that reads a per-control description and the form's client_description, and it applies them to widgets, menu actions and the client picture. This window gives it no data, so everything it shows stays unnamed for assistive tools. The control names are mostly transliterated Greek, such as EIDOSAKTINON, so a name makes a poor accessible name anyway.

I am keeping the text out of the constructor. I will put it in a separate cut_rays_texts table and apply it with describe_controls(form_, cut_rays_texts()). That keeps the long strings apart from the layout code and matches how other windows will probably be handled. The call has to run after every control is added and after make_client_surface, so that menu items and the client description exist when it runs. Any control name in the table that does not match a control on the form probably needs a check inside describe_controls. A test should build the window and assert that each named control and the client surface end up with a non-empty description.